The preferences construction in the launcher windows constructor, and the matching test code, do not follow the project's formatter layout. Lines run long or wrap oddly. The code should be laid out the way the formatter would lay it out, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the LauncherWindows constructor, the initializer for preferences puts services.shell and services.fileSystem on the first line. That first line runs past the column limit the rest of the file seems to respect. The fix is purely about wrapping: services.fileSystem moves to the continuation line, which starts with messages, choose, and the CloseBox lambda. The argument order and the lambda body stay exactly the same, so nothing is semantically different. I'm not reflowing the neighbouring initializers like registration, homeMachine, listBox and suiteButtons, because they already fit.

The same style pass touches the PreferencesBox test fixture. There the braced initializer with a trailing lambda gets one argument per line, the long EXPECT_EQ message vector gets wrapped, and the second PreferencesBox in the shortcut test gets an aligned two-line layout. No test needs to change what it asserts. The existing tests only need to keep compiling and passing, since this is formatting alone.